The variables window that the script monitor keeps beside itself is a plain dialog. Every other screen now takes the application and the screen host and builds its controls the common way. This one still wires its own "Закрыть" button and button row by hand, and it cannot reach the host the way its owner can. Bring it in line with the other screens so the program's windows share one construction pattern.

Today TForm40 derives from QDialog and takes only a parent. It sets its own object name, creates the "Закрыть" QPushButton and gives it an object name. It then lays the button out in a hand-made QHBoxLayout with a stretch in front of it. TForm28 and TForm5 are moving onto the Screen base with an Application and a ScreenHost, and they build buttons with kit::button and rows with kit::buttonRow. TForm28 constructs TForm40 itself, so it can simply pass app and host through. I switch TForm40 to Screen<TForm40> with the same constructor shape and drop the setObjectName call, which the base probably handles now; that needs a check. The button and the row come from the kit. The header comment should say that the host never opens this window, because the monitor owns it. It is a Screen only for uniformity.

Some behaviour changes quietly. kit::button probably turns off autoDefault and default, as the old local makeButton in the monitor did. If so, Enter in this window no longer triggers "Закрыть", which is acceptable. The clicked connection still goes to QDialog::close, which assumes Screen sits on top of QDialog. The table, the window flags and the 340 by 300 size stay as they are. A test should construct the form with a stub host and find "closeButton" and the table by object name. It should also confirm that clicking the button hides the window and that the form's object name is still "TForm40".